The Drumel page tests check things that are not Drumel behaviour. One test expects a double spin box to show "----" when the converter answers a non-finite pressure. Another expects a write beside a lower indication bound or free range answered as NaN or infinity to send nothing and name "gave no value". Double spin boxes no longer promise dashes, and the shared editor-page tests are to carry the "gave no value" refusal. These tests should check only what the Drumel page itself guarantees, with simpler data tables, so that shared changes stop breaking them.

Today writeOrder_data has an "answered" QVariantMap column. writeOrder puts it into the simulated device with updateDevice. Most rows pass an empty map. Two rows pass a NaN indicate_range_min or an infinite free_range_max and expect no commands. Because of those rows the enable check reads "!sent.isEmpty() || !answered.isEmpty()", and a final check looks for "gave no value" in the prompt text. So every row carries a column that matters to only two of them, and the Drumel test ends up asserting the wording of a refusal it does not own.

The editor-page tests are being reworked alongside this. The binder tests drop the rows where a NaN or infinite float shows "----" in a QDoubleSpinBox, and read the double spin box through its value() instead of its text. refusedInputSendsNothing gains the check that the prompt mentions "gave no value". That shared test is the right home for the refusal message. The NaN-neighbour rows here would only repeat it, and repeat it with Drumel field names that can go stale. I drop the "answered" column and the two rows. writeOrder then compares the write button's enabled state with !sent.isEmpty() alone and returns early when nothing is to be sent. The six plain rows keep the checks that are Drumel's own: the command order, the unit that command 35 carries, and one confirmation prompt.

One alternative is to keep the rows and only loosen the message check. That leaves an enable condition coupled to device answers for no Drumel reason, so I don't take it.

In savePoint, the non-finite pressure branch checks that dspnPressure shows "----". Since a double spin box probably no longer shows dashes for NaN, that check is out of place here. What the page itself must guarantee is that btnAdjustLinePoint stays disabled when the pressure is not finite. I assert the button state against qIsFinite(pressure) once, for every row, and return early for the non-finite case. The finite path goes on unchanged: the value must be 3.25 and command 138 carries point 2 and that float.

temperatureWalk has a float t1 column that is -10 in every row but one, and the test always writes it to t1_correcton_value. I turn the one odd row into a marker instead: a leading 'x' in the moves string means "T1 is NaN". Only then does the test call setSim with qQNaN(). The 'x' is stripped before the moves are replayed as clicks, so it can't be taken for a move. The other rows then leave the simulator's T1 alone rather than setting it. That is fine as long as the default already behaves as a finite value for the walk; I should confirm the simulator's default. The NaN branch keeps its checks: lbP1T1 reads "in thermostat should be T1=---- °C" (a label, so dashes still apply), and saving sends "none" in command 141.

Afterwards I run the Drumel suite together with the editor-page and Acivel suites. The rows that remain should still pin the command sequences and the range unit. savePoint should pin the button state for both finite and non-finite pressure. The NaN-T1 walk should still show "pns" and write nothing meaningful. The shared tests now have to cover the "gave no value" wording, so I check that refusedInputSendsNothing really reaches it on the empty-input path.